The encoder's analysis stage is slow. Each 8x8 block's motion is found by a full search, every transform candidate is priced at all 16 quantiser levels, and run candidates are priced for every 16x16 area, even busy ones where runs never win. We want an "improved decisions" mode that cuts this time a lot while losing little in size or error. It should also give neighbouring blocks the same motion where that costs almost nothing, so the motion lists code more compactly. The existing behaviour must stay available unchanged.

Today SearchBlockMotion does the full search for each block. It takes the last frame's offset only as a guess, and that guess affects the speed, not the result. AnalyseBlock and AnalyseArea price transforms at all 16 levels, and AnalyseArea always builds run candidates. Most of that work is wasted. Motion carries over from one frame to the next, neighbouring quantiser levels differ by only a few percent in size and error, and run blocks only pay off where an area has few distinct values.

I will add SearchBlockMotionAround. It tries the given starting offsets and zero motion, then takes steps of a ±2 window for as long as the SAD keeps falling, and returns the final SAD. The caller can then fall back to the full search only when that SAD stays high. After a plane is searched, SmoothPlaneMotion moves a block to the plane's most frequent offset when the SAD there is within the tolerance plus an eighth of the block's own best. That gives rows a single offset, so the lists can use their one-value form. AnalyseBlock gets a fewLevels parameter and AnalyseArea gets fewRuns, both defaulting to false so existing callers keep their current results. In the fewer-levels mode, only the even levels 0 to 14 are priced. Run candidates are priced only for areas with at most kRunAreaMostValues (8) distinct half-resolution values.

The search has to stay inside the plane near the edges. The stage code needs a place to keep the last frame's common offset. Tests should check two things. First, from a start two pixels off, or from zero motion, the window steps reach a known shift with SAD 0 and every result stays inside the plane. Second, with fewRuns, areas with few colours keep some run candidates, noisy areas keep none, and intra transform parameters are all even.